The port number rule, 1 to 65535 written in at most five decimal digits, is written out separately in the dialog's port check, the command-line `--port` check, and the ranking-host parser. The copies can drift apart, so one rule should decide valid ports everywhere, including trimmed dialog input.

In this file `ValidPort` trims blanks and then does the work itself. It rejects an empty string or one longer than five characters, rejects any non-digit, and accumulates the value to check it lies between 1 and 65535. The ranking-host code has an identical private `IsPort` in an anonymous namespace. The CLI `Post` path repeats the same bounds using `find_first_not_of` and `std::stol`. The three agree today, but nothing in the code keeps the copies in step.

I'll take the ranking-host helper out of its anonymous namespace, rename it `IsPortNumber`, and declare it in `settings/ranking_host.h`. The rule already lives there and that header is a natural home for it. `ValidPort` then just trims and delegates. Trimming stays here because the shared function accepts digits only, with no surrounding blanks. Tests should cover "0", "65536", "65535", "1", an empty string, a six-digit input, signs, and embedded spaces. They should also confirm that padded input still passes through `ValidPort`.